The timed run harness stops building once run services require a server access service, because it does not supply one. Timed runs should go on compiling and executing scripts on Windows the same way, with a real Windows server access service provided alongside the registry and scheduled task services.

RunTimed sets up the Windows-specific services on the stack: the installer services, WindowsScheduledTasks, and WindowsRegistryAccess. It then passes them by position into the RunServices aggregate, and registry is the last argument. RunServices probably now takes one more member after registry, a server access interface. Without it the harness either fails to compile or leaves a reference member uninitialized. The fix is to include the Windows server access header, build a WindowsServerAccess next to the registry object so it lives through the timed run, and pass it as the final argument. A stub would also satisfy the type, but a stub would make the timing unrepresentative, so I am using the real Windows implementation, which keeps this harness consistent with how the others are built.

The order matters because RunServices is brace-initialized by position. I still need to check that server really follows registry in the struct, and that WindowsServerAccess is default-constructible. Other places that build RunServices probably need the same addition. A test should confirm that the timed run still finishes and reports its timing unchanged for scripts that never touch server operations.